The GStreamer wrapper code doesn't follow the project's formatting rules. Short single-statement `if` bodies are split over two lines, some comments and declarations run past the column limit, and trailing comments aren't aligned. The code should be brought into line with the formatter's output so that later changes show only real edits.

In this file, `Pipeline::shutDown()` and the `RequestPad` constructor each put a guard on one line and its single statement on the next: `gst_element_set_state` to `GST_STATE_NULL` when `m_pipeline` is set, and `gst_object_ref` when `m_owner` is set. The project's formatter probably allows short `if` statements on a single line, so it collapses these. The other file needs the same treatment. There, a long pipeline diagram line, the `attachRecording` declaration and the `m_loop`/`m_pipeline` trailing comments need wrapping or realignment.

I'm running the formatter over both files rather than hand-editing only these spots, so the style stays uniform and won't drift again. Behaviour is unchanged. The conditions are the same null checks and the calls have the same arguments, so no new test applies. Existing builds and tests only need to keep passing. Any formatter check in the build should now be satisfied for these files.